After the dialog writes a PDF, it first asks whether to open it. It should just open it. When the desktop cannot open the file, the warning should match the established wording: three lines that give the system's error number. The wording should blame a wrong Acrobat Reader association for the "no association" results and a system problem otherwise. The containing folder should then open so the user can still reach the file. Tests must be able to fake the desktop.

Today `TImprimerDlg::FinishPdf` hands the written file to `app::OfferToOpen` with `ui::OpenDocument`, which first puts a yes/no question to the user. If opening fails, it opens the folder through `QDesktopServices::openUrl`. It then builds a warning that names the saved path and adds the "fenêtre suivante" sentence only when the folder opened. `QDesktopServices` only reports a bool, so it cannot give the system's result number. It is also hard to fake in tests, which currently rely on the desktop failing by chance. That is the root of both problems: no error number, and no way to pin behaviour down.

I'll replace that block with one call, `OpenWrittenPdf(file, OpenPdf ? OpenPdf : OpenWithDesktop)`. `OpenPdf` is a new injectable member that returns 0 or the system's result. It falls back to the real desktop opener when unset. The message text lives in `PdfNotOpenedText`, which picks the association wording for 27 and 31 and the system-problem wording otherwise. It no longer carries the path. The opener is called a second time with the folder after a failure. The `QDesktopServices` and `QUrl` includes go.

The in-process print driver has to set `OpenPdf` too, probably returning 31, so that no real program launches. The test should check the whole sequence. The opener should get the file and then its absolute folder. There should be exactly one message, with `mbOK`. Its text should equal `PdfNotOpenedText(31)`, and no question should come first.